In both `markdown()` and `roff()`, each table row is mostly built by appending to `out` one piece at a time. The final cells are the exception: they are glued together with a chain of string concatenations. The row-building should follow one consistent style throughout. The generated markdown and roff text must stay byte-for-byte identical.

Right now both generators append the meaning and the kind name to `out` piece by piece. Then each row ends with a single expression that builds the separators and the two `letters(row, keptAsTyped)` and `letters(row, withoutEffect)` results with `operator+`. If `letters` returns a `std::string`, which seems likely, that chain creates intermediate temporaries for every row before anything reaches `out`. It also reads differently from the code around it. I could rewrite the whole row with a stream or a formatting helper instead. That would clash with the plain `out +=` style both functions already use, so I'll split the tail into separate appends. In roff the separators can become `'\t'` and `'\n'` character appends, which produce the same bytes as the one-character literals.

The main risk is dropping or changing a separator. Markdown needs " | " between the kind and each letters cell and " |\n" at the end. Roff needs a tab before each letters cell and a newline after the last one, with ".TE\n" still closing the table. A golden-output test should compare the full `markdown()` and `roff()` strings against expected text, including the row endings.